The "From" account selector on the compose screen is styled differently from every other combo box in the app: it has no border, a transparent background and an empty drop-down area, so it barely reads as a control. It should pick up the app's normal theme styling and look and behave like a standard selector.

Right now `ComposeScreen::build()` sets a screen-local stylesheet. Besides the bare line edits, the body editor and the send button, it targets `QComboBox#fromCombo`: it strips the border, makes the background transparent, adds vertical padding from `tokens::rowPaddingV`, and blanks the `::drop-down` border. That local rule overrides whatever the global theme gives combo boxes, which is why the selector looks like plain text. I could tweak these rules to imitate the theme, but then two places would define combo styling and drift apart. Dropping the `fromCombo` rules lets the theme style it.

The rest of the stylesheet stays: the bare/composeBody rule and the `sendButton` sizing, with three `.arg` calls for its three placeholders. I have to remove the `rowPaddingV` argument along with `%4`, or that leftover `.arg` call has no placeholder left to fill. After that, `rowPaddingV` may be unused here, so I need to check whether anything else still uses it. The combo's object name probably needs a look too, in case other code still refers to it. A test should confirm that the compose stylesheet no longer mentions `fromCombo`, and that the send button still gets its height, padding and font size.